When the prompt thread is woken by a change signal, it always closes its control-device handle and drops its registration, even when the driver behind that handle is still answering. Until the thread opens and registers again, any question the driver asks goes nowhere. The change signal may even be caused by the arrival of the same host the thread is already registered with. A handle whose driver still responds should keep its registration without a gap, so no prompt is lost during the change.

Today `PromptThread` waits on two objects with `WaitForMultipleObjectsEx`. An APC completion makes it loop again, and anything other than the second object breaks out. When the second object fires, it unconditionally closes `frame.ControlDevice` and sets it to `INVALID_HANDLE_VALUE`. Probably the next pass through the loop then calls `Register` to open the device by name and issue `FSCTL_REGISTER_NOTIFY` with `g_block`. Between the close and the new registration there is a window where the driver has nobody registered. If the signal was caused by the arrival of the host we already hold, we tear down a working registration for nothing.

The better step is to first try registering again over the handle we already have. By my understanding of the driver, a second `FSCTL_REGISTER_NOTIFY` on the same handle replaces the registration in place. That keeps the channel open without interruption. If the call succeeds, we continue waiting. Only if it fails do we close the handle as before. To avoid duplicating the `DeviceIoControl` call, I'll split it out into a small helper that takes a handle and returns whether registration succeeded. `Register` will use it too, so its open, register, close-on-failure behaviour stays the same. I prefer this to always closing and reopening, because reopening can't avoid the gap. Whether the driver really does replace a registration in place, rather than rejecting or duplicating it, still needs a check on the driver side.

Edge cases: when the handle is already invalid, we must skip the re-register and go through the existing reopen path. When re-registration fails because the driver went away, we close as before. A test should fire the change event while a driver is loaded and confirm that a question sent right afterwards reaches the thread. It should also confirm that after the driver is unloaded, the event still leads to a close and a later reopen.